Several sources, including the command-line parsing code, no longer match the project's formatting style. Some lines run past the column limit. Some aligned columns in the option table are uneven. Some wrapped calls break in awkward places. Anyone who runs the formatter gets a noisy, unrelated diff. I want these files brought back in line with the formatter, with no change to behaviour, so that later reviews show only real edits.

In ParseCommandLine the kWithValue list holds the options that take a value, such as "--device", "--units", "--averaging" and "--count". It is laid out in two aligned columns, but "--averaging" is longer than the padding allows, so the rows don't line up. The error return for an unknown unit is a single line that is too long. The "--count" failure message is wrapped with a dangling .arg(v) on its own line, which is not how the formatter would break it. None of this affects what the parser accepts or the messages it prints. It is purely layout drift, probably from edits made without running the formatter.

The approach is to apply the formatter's output rather than hand-tune each spot. I pad the first column so every row aligns under "--averaging". I wrap Fail( so that each QStringLiteral(...).arg(...) chain fits on a single continuation line. The same pass touches the test files and Station.cpp with the same kind of whitespace-only reflow: ternaries, lambdas, long make_unique calls and initializer lists. The message texts, the option names and the control flow must stay byte-for-byte identical. The existing BadInputEndsWithOneClearLine cases, which check exit codes and which option name appears in the error, should keep passing unchanged. No new test is needed. Running the formatter in check mode afterwards should report nothing.